The trendline drawing tests define their own private off-screen surface class: a 32-bit DIB selected into a memory DC, cleared to black, with a way to capture its pixels. Any other test that needs to draw into an HDC would have to copy it again. The test harness should provide this surface itself, and these tests should use that shared version while behaving exactly as they do today.

Right now the anonymous namespace in this test file holds a Surface class. Its constructor builds a top-down 32-bit BI_RGB DIB section, selects it into a compatible memory DC, and fills the whole area with the stock black brush. Its destructor reselects the old object and deletes the bitmap and the DC. Capture() passes the DC to winharness::CaptureDC. None of this is trendline-specific, so it belongs in winharness next to CaptureDC and Bitmap. There it can be reused, and it can delete its copy operations, which the local class never did even though it owns GDI handles.

The harness version takes a COLORREF fill. Because that defaults to RGB(0, 0, 0), existing calls of the form Surface(w, h) still produce a black surface. Filling goes through a solid brush that is created and then deleted, not a stock object, but the result matches. The simplest swap is a using-alias, Surface = winharness::DrawingSurface, so the test bodies stay as they are. The tests only call dc() and Capture(), and the shared class has both. To check the move, the existing trendline pixel expectations should keep passing unchanged, especially any that depend on the black background.